At program end, the battery-RAM area's final copy to disk is made by the ending thread, which waits for it. If the disk stalls, the program cannot finish. The end should wait only a bounded time, report a copy that has not landed, and keep the live copy so the next start recovers it.

Today Cp3Beenden copies the area to disk in the calling thread and waits for the write, sync and rename. On success it removes the live copy. On failure the live copy stays for the next start. Nothing bounds that wait, so a stalled disk holds program exit indefinitely. Sichern also prints to stderr while it holds a.mutex. A terminal with stopped output could then block the writer, and every other thread that needs the lock would block with it. The configuration save at the end has the same problem and gets the same treatment: the saving thread makes the save, and the end waits a bounded time.

I let the copying thread that already exists make the end's copy. It takes that copy in place of its next one, after any copy it is making now. The end counts a request, wakes the thread and waits on a signal for at most grenzeMs, defaulting to CP3_ENDE_GRENZE_MS. I considered a timed wait around the current inline copy, but that still stalls the caller inside the write. Cp3Beenden returns a bool: true when the copy ended within the bound, whether it landed or failed. On timeout it says so on stderr and leaves the live copy in place. After the end's copy is made, a flag stops further copies until the area is mapped again, because what threads write after this is not copied.

Some cases need care. After a fork the child lacks the copying thread, so its wake-up objects must be rebuilt and the thread-present flag cleared. Where no copying thread runs, the copy probably has to happen inline. The end checks that flag atomically, without taking the lock. Sichern should return its stderr line so the caller prints it after releasing the lock. Callers of Cp3Beenden still need a look. Tests should pin down three things: a stalled copy returns false within the bound and keeps the live copy; a normal end returns true and removes the live copy; and a failed copy returns true and keeps the live copy.